When the stack view on Windows 11 uses the system's acrylic backdrop and then fades out (say on Escape), it fades with no sheet behind it. The window is layered again while it fades, and the system draws no backdrop behind a layered window. The backdrop request and the frame spread over the client area stay in place. The fading window should show the look's solid sheet instead, with the backdrop withdrawn whenever it cannot show.

Today `ApplyBackground` asks for the backdrop through `ApplyBackdrop` as soon as the look has one, unless the view is the menu. It records that in `backdropSet_`. `BackdropShows` then only chooses the colours: a clear sheet when the backdrop is set and the window is not layered. The request itself stays with the window through layering. While the view fades out it is layered, so the system draws no acrylic, yet the frame still covers the client area and nothing solid is painted. Only a change of look ever takes the backdrop back, as when transparency is turned off.

I'll split the state in two. `backdropWanted_` says the look has a backdrop and the view is not the menu. `backdropShown_` says the window has actually asked the system for it. `PaintLook` becomes the one place that compares what can show now (wanted and not layered) with what was asked. It calls `ApplyBackdrop` only when the two differ, so it requests the backdrop after fading in and takes it back before fading out. This lets me drop `BackdropShows`. `ShowAtRest` now tests `backdropWanted_` before leaving layering. I still need to check that the fade-out path calls `PaintLook` after it takes layering again. The test should press Escape on the stack, wait for the process to exit, and check that the last DWM calls on the window are the backdrop-off attribute followed by zero margins. It should then reopen the view and confirm that turning transparency off still gives the solid grey corner and the same two calls.